Presses made while a screen reader is deciding whether to swallow keys should still act in the order the player made them, but a few paths still slip. A click on a banknote (not just on Dost) must be refused if a key typed before it has since opened another window. When a stalled registry holds several keys, they must all be let go together at the one bound, not each on its own clock. And a registry that answers a key question with an error, because it knows nothing about keys, must be treated as not answering, so later keys stop waiting on it.

The table test drives the screen-reader key path through a fake `ask` and a fake clock. Keys and clicks are queued until the registry replies "passed", "kept" or "failed" for each key. A stalled registry holds keys up to a bound and then releases them. The cases cover ordering, access keys, a click under a window that a key opened, the bound, and errors. What they do not cover is where I expect the gaps. The key-opened-window case only clicks Dost after F1. Nothing holds two keys across the bound at different times. And `failed:N` is a scripted error on one key, never a real D-Bus error from a registry that does not speak the key-listener interface.

For the click case I am switching to a harder shape: "7 F1 note passed:1 passed:2". A banknote click lands while two keys are still pending, and one of those keys opens the window. The click has to wait behind both keys. Then it must be refused aloud, and the stake must stay at 200. If banknote clicks go through a different path from Dost, they are probably not queued behind pending keys at all. So the fix belongs wherever mouse presses on `cmdBankovka` enter the queue, not in a special case for one button. The test's step handler gains a "note" step that clicks `cmdBankovka(0)`.

For the bound, the new case is "Del @5000 Del @10000 kept:1 kept:2" with four cards expected. The first Del starts the hold. The second Del joins it at 5000. At 10000 both must act, and the late "kept" replies must change nothing. If the deadline is taken from the newest held key, or restarted per key, the second Del stays stuck past 10000, and that is the behaviour I want ruled out. The bound should run from the first key held, and one expiry should release everything queued behind it. This matches the existing "once, not for each key" case rather than contradicting it.

After every case I also want `presses.Answering()` to be true. Each case ends with the registry having replied or the bound having passed in a way that does not mark it dead. A stale "not answering" state must not leak out of those paths. If `Answering()` does not exist yet as a query on `ScreenReaderKeys`, it has to be exposed, because the last part of the test depends on it.

The last part uses the real `ask`, so I first save `presses.ask` into `registry` before the scope guard. That lets the test reinstall the real one after the cases and still restore it at the end. It then points the "a11y" connection at a bare `QDBusServer` in the temp directory. That peer has nothing registered, so a key question should come back as a D-Bus error, or possibly time out, hence the generous wait. After a Shift press, the test waits for `Answering()` to turn false. Today an error reply is probably treated like a normal answer, so every later key is still asked and held. I would rather treat an error from the call itself as "this registry does not answer". That is different from the scripted `failed:N` path, which already lets later keys through. Both should end with keys not waiting. The connection must be disconnected afterwards so the peer does not leak into other tests.

Still to check: how `ask` currently classifies a QDBusError reply. I also need to check whether marking the registry as not answering also flushes any queued keys. Finally, whether `listening` is consulted before `ask`, since the test forces it to true.